The results CSV export currently ends each line with a Rank column. Spreadsheets, grade books and scripts that teachers use find these columns by their header, and they expect exactly Name, Team, Score, Correct, Total. The export should go back to those five columns so existing imports keep working.

Today resultsCSV writes the header "Name,Team,Score,Correct,Total,Rank". Each row carries a sixth cell from ResultRow's rank field, which holds the student's place by score, with equal scores sharing a place. The code comment argues that putting rank last is harmless because sheets that read the first five columns by position still work. But consumers that match on the header text see a different header and break. Keeping rank while moving it, or making it optional, would still change the header. So I drop the column entirely and remove the rank field from ResultRow. The header comment in the declaration needs the same update.

The ranking computation in ResultsExport::rows probably has to go too, along with its test of ties sharing a rank. That needs a look. Formula defusing, quoting, LF joins and having no line end after the last row all stay as they are. The tests should pin the exact header, including the empty-rows case where the header stands alone, and exact row bytes in admission order.